Screening gates pass cards they could not rate, so a run with unrated scores exits green. That reads as a verdict nothing backs up. An unrated card should fail every gate except Off, unless the user explicitly allows unrated cards. Separately, JUnit XML messages can carry URLs with embedded credentials. Those reports should drop the user information from any URL.

Right now `fails_gate` returns false whenever the category is empty, so an unrated card can never fail a gate. `exit_status` passes through to it with only each card's category and the gate. The header's own comment says unrated scores "never fail". That is the problem: a pipeline sees a pass when the screening simply had no rating. I want `fails_gate` to take an `allow_unrated` flag. Off still short-circuits to false first. An empty category then returns `!allow_unrated`. Red fails under every other gate, and Orange fails only under the Orange gate, as before. `exit_status` gains the same flag and forwards it. Incomplete screenings still outrank a gate failure, because the failed-risks check stays first. Every caller has to pass the flag. The binding's assess and JUnit case building probably need to thread it through, and risks with no card should count as unrated too. A test should cover Off with an unrated card (passes), an unrated card under each non-Off gate with and without the flag, and incomplete outranking failure.

For JUnit, `junit_case` escapes the raw message today. I'll strip URL user info before escaping, reusing the shared redaction helper rather than doing it at every call site. Escaping has to come after stripping, so the stripper sees the '@' and '://' unescaped. A test should check that a message containing a credentialed URL comes out without that user information.